When another program writes into the batch log partway through a run, the error says "the run's lines were not added to it". That is false if some of the run's lines already reached the log. The message should then speak of the run's later lines, so it never denies lines the log holds.

Today the message comes from one constant, kWroteIntoIt. lineRefused uses it when the log is judged to be no batch log of ours any more. line also uses it on every call after wroteInto_ is set. The text always says "the run's lines were not added to it", whether or not earlier calls to line wrote whole lines into the log. The run does not remember whether any line landed, so it cannot choose the wording.

I'll add a lineReached_ member. begin resets it with the other per-run flags. line sets it only on the success path, after knowLine and the error check, so a partial write with written.error set does not count. The constant becomes a small function that takes that flag and says "later lines" or "lines". Both call sites pass lineReached_, and the header comment on line gains the alternative wording.

Tests should check both wordings. When the log is written into before any line, the old text stays. When it is written into after one successful line, "later lines" appears, both on the refusing call and on later calls. A fresh begin should go back to the plain wording.